Three startup and input problems need fixing. When a file named on the command line fails to open, the start screen should appear instead of the last grid. Keys pressed in modeless panels should stay in the panels rather than firing the main window's shortcuts. The macro status pane should show whether a macro is playing or the test bench is running.

Today RunStartupGrid takes a single bool saying whether the command line named a file. InitInstance also ignores whether OpenDocumentFile succeeded. So a named file that fails to open is treated like one that opened, and the start screen never follows the failure report. I'll replace the bool with a three-way StartupGrid value built from the open result, so the failed case can fall back to the start screen. A second bool would allow a nonsensical "opened but not named" combination, which is why I prefer the enum. Tests should cover all three cases.

Qt hands a tool window's unused keys to its parent's actions. I'll add a PanelKeepsKey predicate that the input filter's new shortcut hook calls. It refuses the frame's actions while a Qt::Tool window other than the frame is active. F1 still gets through for help. F5 to F8 also still work, because the filter runs those itself. For the macro pane, the view reaches the app only through its interface. That interface needs CurrentMacroMode, returning MacroMode, which is 0 for normal, 1 while a macro plays and 2 while the test bench runs.